RTF paragraphs lose their style number (\s) and the \contextualspace flag on import. Word writes lists with contextual spacing, so consecutive same-style list items show space before and after that Word leaves out. The reader should keep both per paragraph so layout can match Word.

Today the paragraph reader's state struct holds indents, spacing, keep flags, shading and tabs, but nothing for the style number or contextual spacing. The control words \s and \contextualspace have no handler, so both are dropped. Suppressing the space between two same-style paragraphs needs both values on each paragraph. I add a style number and a contextual-space flag to the reader state, next to the other paragraph properties, with setters in the style of SetSb and SetSa. The style number is narrowed through Short like the others.

The setters alone are not enough. They have to be published as write-only keywords "s" and "contextualspace". SetPard has to reset both, since \pard clears paragraph formatting. CopyParagraphState has to copy them onto the paragraph, which needs matching fields. A test should show that \s and \contextualspace reach the paragraph and that \pard clears them.